The name editor has no way to move a whole set of names in or out of the program. Users want Export Names... and Import Names... on the File menu. These should write the current names to a plain UTF-8 text pack that any editor can change, and read such a pack back in. Both steps should go through the standard Windows Save and Open dialogs. Save should ask before it replaces a file, and Open should take only a file that exists.

Today the shell layer wraps the Windows shell, the clipboard, the folder browser and facts about the running program behind interfaces. That lets dialog behaviour run natively against fakes, with the Win32 versions living in this file. Nothing here wraps the common Open and Save dialogs. A new file-dialogs interface, with a FileKind holding description, pattern and extension, needs a Win32 implementation next to Win32ProcessEnd. The editor's export and import code can then stay testable with a fake.

Save and Open differ only in which API they call and a couple of flags, so I'll write one helper with a save switch rather than two copies. The lpstrFilter string has to be description, NUL, pattern, NUL, then one more NUL. In a std::string I build it with explicit '\0' appends, because a literal would stop at the first NUL. The result buffer is MAX_PATH zeros. I read the chosen path back with TextUpToNul so the trailing padding is dropped. lpstrDefExt adds the extension to a name typed without one. OFN_OVERWRITEPROMPT covers the Save side and OFN_FILEMUSTEXIST covers Open, which matches the interface's promise. I also set OFN_NOCHANGEDIR so the process working directory isn't moved. When the owner is 0 I fall back to GetActiveWindow. On cancel I return false and leave path untouched. This needs commdlg.h.

The editor, the fake dialogs and the header comment pointing at this file also change. A Wine end-to-end test should drive the real dialogs. It should export through Save, edit the pack as UTF-8 (for example "Zoë"), import it through Open, then save into live.iff and check the names arrive.